The dashboard form owns the whole ECU connection today: the polling timer, the link, the queries and the settings all hang off the window. That ties the session's life to a single form. Tests that only care about polling have to build a full dashboard, reach into it for the timer and stop it by hand. Before any window is built, the connection should be a standalone session that the dashboard is handed. Tests should be able to drive its ticks directly. The settings tests should check the connection state through that session, not through the form.

Right now TestDashBoard is built from a link factory plus a settings folder. The form holds the connection, and it also holds the QTimer named "Timer1". Connection(), Queries() and the timer tick all live on the form. DashboardRig::Restart builds the form, then finds Timer1 and stops it. Tick then calls form->Timer1Timer() by hand. That is an awkward reach into a widget's internals to control time. It also means every check on connection state goes through the form.

I'm moving the connection into its own EcuSession. It takes the link factory, and it may take a ticking mode. The dashboard is constructed with a reference to the session plus the settings folder. I could just expose a "don't start the timer" flag on the form. But the form's connection-listener glue already forwards events to panels and signals. Lifting the session out makes the form a pure view of it. Other windows can then share the session too. The rig builds the session with Ticking::ByCaller, so no timer has to be found and stopped. Tick calls session->Tick(). The rig also gets its own Connection() and Queries() accessors, so tests stop going through rig.form. In Restart the form holds a reference to the session, so the form must be reset before the session, and the session created before the form.

In the settings test file, the no-file test builds a session itself with the default ticking mode. It checks that Timer1 is now a child of the session, is active, and has an interval of 50. The test that reads another program's file, and the bad-setting test, switch to rig.Connection(). The form's own settings accessors, like InjectorFlow() and SpeedUnits(), stay on the form. The form still has to push what it loaded into the session's connection settings. The check that session.Connection().Settings().injectorFlow is 210 pins that handoff down.

Other things have to follow. The form's source has to drop its QTimer and the ConnectionEvents listener class, and take the session instead. The rig header needs a session member declared ahead of the form. The dashboard tests that use rig.form->Queries() also need updating. Tests should cover three things. A default session runs its timer at 50 ms. Settings loaded by the form reach the session's connection. After a bad setting falls back to its default, polling still completes sweeps when ticked by the caller.